A whole postal code brought into the second part of the code on the office sheet (sheet 0), whether pasted, dropped or typed as 1000001 or 100-0001, is cut to that part's own digits. Only the first part spreads a whole code over both parts. Either part should take a whole code and fill both, so users don't have to find the right cell first. Sheet0Takes should also report honestly when a text would be cut rather than stored as it is.

Today Sheet0Intake and StoreCell test for `col == 4` before they look at PostalCode::WholeCode. Column 5, the second part, falls through to Sheet0Stored, which cuts the text to its digits and length, so most of a pasted code is lost. Sheet0Takes only asks whether Sheet0Stored returns a value. A text that gets cut still counts as "taken", and a caller that refuses a paste it would not store whole cannot tell. I'll add a small isPostalCol helper for columns 4 and 5 and use it in Sheet0Intake and StoreCell. When the code comes in through column 5, the stored text handed back is `parts->sita`, so the cell shows what its own part now holds. Sheet0Takes becomes true for a whole code in either postal column; otherwise it is true only when the stored text equals the text. I prefer that to keeping the has_value test, because "takes" should mean nothing shown is dropped.

The header comments need to follow: the note under 番号, Sheet0Takes (cutting now counts as not taking) and Sheet0Intake (either part). Edge cases: a 〒 before the code and an address after it should still set *lost, and a short number in column 5 should still go through the column's own rule. Tests should check that a whole code in column 5 sets both Zip parts and returns `sita`, that Sheet0Takes is false for an over-long name, and that the column-4 behaviour stays the same.